Sending a vendor message (gamma tables, 3D LUTs) takes several stateful steps on the device object today. The caller assembles the payload into the device's send buffer, calls SendBuf or SendReadBuf, then reads the reply back through ReceivedPayload. Each send always makes five attempts, logs, and raises on failure, so there is no way to do one plain exchange and just get the transport's code. Vendor messaging should take the payload in the send call itself and return the reply directly. It should also offer a single quiet exchange that returns a code, while keeping today's retrying behaviour and log lines.

Right now the device class owns fSendBuffer (35 bytes), fReceiveBuffer (37 bytes) and the two length fields. The constructor zeroes both buffers. AssembleMessage copies a payload in, and its size is bounded by kMaxMessagePayload of 31. SendBuf(waitAfter) and SendReadBuf(expectedLength, wait) make five attempts and raise "err" with the transport's code when all of them fail. ReceivedPayload exposes whatever the last read left behind, and LogMessageBytes writes the "DDC2Device: <hex>" line. The state lives between the calls, so every caller has to get the order right. Nothing lets a caller run one exchange and handle the result itself.

I want the buffers, the logging and the retry loop in their own vendor-channel object that the device owns and hands out by reference. It is built from fDDCControl and fPort, so it always talks over the device's current connection and port. I could instead keep the methods on the device and just add a payload parameter. That would leave the buffers as device state and keep growing a class whose header already says its operations live elsewhere. A separate object can be tested on its own terms and makes the buffers private to the code that uses them. The channel sends in one call: SendBuf(payload, wait), and SendReadBuf(payload, expected, wait), which returns the reply. Next to those it gets single-exchange variants that return the transport's code, log nothing and still keep their reply for ReceivedPayload.

There are a few edge cases. fVendorChannel is declared before fPort, so it may bind a reference to fPort but must not read it during construction. I still need to check where fDDCControl is declared. An unconnected device has to keep raising kOvIOErr with "OvIOErr" from both retrying sends. The single-exchange path needs a decision for that case too. The payload limit of 31 bytes and the reply limit of 35 have to move into the channel and stay enforced. I also have to be sure a failed single exchange doesn't leave a stale reply that looks valid.

Beyond the header, the device's implementation drops the memsets and the old methods, and the span include goes away. Every gamma and 3D LUT routine that currently calls AssembleMessage and then SendBuf or SendReadBuf must switch to the channel. I still need to look at those call sites one by one.

The tests should pin down the existing behaviour through the new entry points. On V193A with a write error always injected, SendBuf raises kMonApi2IoError "err", logs "DDC2Device::SendBuf", "- using port 0" and the hex line, and produces 25 raw writes to 0x6E. After forgetting that traffic, SendMessage returns kMonApi2IoError after 5 writes and logs nothing. On PA271W, SendReadBuf returns a 6-byte reply starting C3 0A with the same log lines as before. A single SendReadMessage returns 0, leaves a 4-byte ReceivedPayload, and logs nothing.